The item selector and the collection pages reach the open collection's recordsets through the process-wide run state. Only one collection window can own that data, and closing or reopening a collection disturbs anything that shares the globals. Each collection window should own its recordsets, and its item selector and pages should use that window's data.

Today `ItemSelector::LoadItemSelector` reads `data::runState().adoFirearmRS`. It throws `objectClosed` when that is null and otherwise builds the list from it. `openCollection` swaps a whole list of `RunState` recordset members for fresh ones. So the selector is tied to a global that any open or close can replace. I'll give `CollectionWindow` its own `data::CollectionData`, held in a `unique_ptr` and created in the constructor's initializer list. It gets passed by reference to the selector and to the pages: pictures, receipt, disposition and list edits. A reference fits better than a pointer, because the window outlives all of them.

That lifetime only holds if teardown goes in the right order. The destructor has to reset `m_itemWriteBack` and delete the central widget before `m_data` goes away, so no focus-out handler writes into freed data. `gblnNewItemAdded` stays in run state for now. The test helper window needs a `collectionData()` override. Tests should pin down two things. The selector should still throw when `items` is null. It should also read from the window's own data, not the global.